The capture and playback components each carry an identical private helper that checks a wave device result and throws their own error type. The result-text tables also sit in an audio header that other code cannot reach without pulling in audio. The duplication should go, and the tables should live with the platform code, so that both components report device failures the same way from one place.

Today ResultCheck.h declares ResultText, waveResultTexts, acmResultTexts and resultMessage itself. It includes platform/AudioDevice.h, QString and span for them, and then defines checkResult. AudioCapture and AudioPlayback each define a local check(operation, code) that only forwards to checkResult with its own exception type and waveResultTexts(). I move those declarations into a platform/ResultText.h header and have this header include it. The implementation file that defines the tables moves as well, and its include has to point at the new header.

I add a checkWaveResult<E>(const char*, MMRESULT) template here, next to checkResult. Each component can then bind it with constexpr auto check = checkWaveResult<AudioCaptureError> and the call sites stay unchanged. A template parameterised by the error type fits better than a base-class helper because the two components throw different types. checkResult keeps its QString operation for the converter's callers. A test should confirm that a nonzero code still throws the right type with the same text as before, and that zero throws nothing.